Many source files each carry their own private copy of a whitespace-trimming helper (`apara`, `aparado`). The copies are written differently and strip different character sets. Each file's trimming behaviour should stay exactly as it is, but the logic should live in one shared place so the copies cannot drift apart.

In this file `apara` finds the first and last character that is not a space or tab and returns the substring between them. If the string holds only those characters, it returns an empty string. The other files repeat the same idea with small differences. Some strip only spaces, some strip spaces and tabs, and some also strip CR and LF. Some use find_first_not_of, while others use pop_back loops or index walks. The behaviour matches; only the code differs. I'll add one `trimmed(s, blanks)` to platform/text.h next to upperAscii. It takes the blank set as a parameter because the sets genuinely vary between callers. Forcing a single set would change how some files treat tabs or newlines.

Here `apara` becomes a one-line call to `trimmed` with space and tab, and I include platform/text.h. A test should pin down the edge cases: an empty string, a string made only of blanks (both should return empty), interior blanks kept as they are, and characters outside the set, such as CR in this file, left at the ends.